The test FTP server reads uploads as fast as they arrive, so a test upload ends almost at once. Now that the live web export sends files on a separate upload thread and can be stopped mid-transfer, tests need a transfer that takes its time. Only then can they check that Stop ends it promptly and that the window keeps answering meanwhile. The helper should let a test choose how fast the server reads an uploaded file before it starts.

The helper writes a small pyftpdlib script that sets up `FTPHandler` with the authorizer, the banner and, for the DOS style, a `DosFS` listing. `Start` stops any running server and launches the script through a `QProcess`, passing port, root and the other settings as positional arguments. Nothing slows the data connection, so the upload that a stop test wants to interrupt is over before the test can act. pyftpdlib already has `ThrottledDTPHandler`, whose `read_limit` caps the bytes per second read from the client. So the script only has to install it as `FTPHandler.dtp_handler` with that limit when asked.

I pass the limit as an environment variable, `VINTER_FTP_READ_LIMIT`, rather than as another positional argument. The argument list already carries the certificate and the style. A variable that defaults to '0' leaves every existing start unchanged, and at 0 the plain handler stays. I start from `QProcessEnvironment::systemEnvironment()` so the Python process keeps PATH and the rest, then add the variable. `SetUploadLimit` only records the value in `FUploadLimit`. It takes effect at the next `Start`, and it stays in force for later restarts until it is set back to 0. Tests should pin down three things with a slow upload: a stop ends the transfer promptly, since libcurl's progress callback now reports the cancel; the form stays responsive while the job runs; and destroying the form with a job still at work returns within its bound.